Serial printing from the WPT preview is slower than it needs to be. The cached form is copied for every pupil, and each copy turns every part's text of the form into a document fragment again. The form does not change, so this repeated work is wasted. A serial print over many pupils should copy each form cheaply, with the same output as today.

Today Vorlage(id) caches one TVorlage per form id in FVorlagen and returns a pointer to its wp::Document. FormularLaden and the Serie helper then call copyFrom on that document. copyFrom builds a new QTextDocumentFragment from every non-empty part text on each call. Because the cached form is never modified after it is loaded, those fragments could be built once. I'll have Vorlage return the whole TVorlage and give it a Texte list filled from a new Document::fragments() after the letterhead is inserted. I'll also add a KopierenNach helper that calls a new copyFrom overload taking the prebuilt fragments. The plain copyFrom can forward to that overload. TVorlage then has to move ahead of Vorlage in the class, so the return type can name it. With the whole struct returned, FormularLaden no longer needs its second lookup through FVorlagen.at.

There are two edge cases. Empty parts are stored as a default fragment and skipped exactly as before, and a self-copy must stay a no-op. The cached fragments are only valid while the form stays unchanged, so nothing may edit v->Doc after Texte is taken. A test should check that a serial print over several pupils gives pages identical to loading the form fresh for each pupil, including the letterhead and the first paragraph's attributes.